Screen sharing through the desktop portal can break for good once a saved restore token goes stale. The saved grant is sent on every start. Some portals fail the request outright instead of ignoring a token they no longer recognise and asking the user. When that happens, every later attempt fails the same way until someone deletes the stored token by hand. In that case the app should drop the stale grant and try once more with a normal permission prompt. A separate issue: when the desktop closes the session itself, the subscription to that session's closed signal is left behind and should be removed.

At present, selectSources() asks for persist_mode on portals at or above PersistVersion and adds the stored restore_token whenever the token file is not empty. onResponse() then treats every non-OK response as a failure. A cancel is reported as refused, and anything else goes down the general failure path. So when a portal rejects a stale token in SelectSources or Start, we fail, keep the token on disk, and send it again next time. Nothing ever clears it. The portal specification says the token should be ignored when it is unknown, but some portals don't follow that, and we need to cope with them.

My plan is to record whether this attempt actually sent a token, and whether we have already retried. If a non-OK response that is not a cancel arrives at SelectSources or Start while a token was sent and no retry has happened yet, I delete the token file, close the session, bump m_generation so late replies from the old attempt are dropped, and run the setup again with the same options and source type. For that, I pull the body of start() into a begin() function. start() resets the retry flag and calls begin(). begin() resets the "token sent" flag on every attempt. I keep a cancel as a real refusal: the user said no, and the token is not to blame. I allow only one retry so a portal that fails for some other reason cannot send us into a loop. On the second attempt the token file is already gone, so no token is sent and the retry condition cannot hold again anyway. Before calling begin() I copy m_options and m_wantedType into locals, because begin() writes to those same members.

The old m_tokenCounter member seems to be unused, so I'm replacing it with the two new flags. That still needs a check across the file.

Separately, onSessionClosed() clears m_sessionPath before it looks at the subscription, and it only drops the flag, leaving the D-Bus match attached to the old path. I will disconnect the "Closed" match using the path while it is still valid, then clear the path.

Tests should check four things. First, a failed SelectSources response after a token was sent removes the file and starts a second request that has no restore_token. Second, a second failure is reported through fail() and does not retry again. Third, a cancel never triggers a retry. Fourth, a session closed by the desktop disconnects its subscription.